The test support code carries a file-name unescaping helper that only the round-trip check of the unknown-ROM log test uses. Two test files also each spawn cartonym-cli by hand with posix_spawn. I want the test helpers lean and one shared way to start the CLI without waiting for it. I also want run_program to be able to run the CLI in a chosen working folder.

Today the test support header declares file_name_from_escaped, which reverses escaped_file_name. It is only exercised by the UnknownLog test, which checks the reverse direction and a handful of malformed escapes. The product only writes escaped names and never reads them back, so I am dropping the helper, its hex-digit helper, the windows1252 include, and the string_view include. The test keeps only the forward expectations and gets a name that no longer promises a reverse. The trust-signal test and the stress test each build their own argv and call posix_spawn directly, with slightly different handling of stdout and stderr.

I am adding one start_program to the test support. It takes the program and its arguments, sends stdout to a given file (/dev/null by default) and stderr to /dev/null, and returns -1 when the spawn fails. The hand-written copy in the signal test did not check that. Both callers switch to it and lose their spawn.h and environ boilerplate. run_program gains an optional working_folder. Separately, TempEnvironment should also save and restore the prior values of the names it sets, not only the temp-related ones. Tests should show the signal run still writes out.txt and that run_program honours the folder.